The shared-writes benchmark measures saving the class list and storing a pupil's first password through the FUSE mount, but always in a folder holding only the list. A real class folder also holds thousands of results files, and looking for leftovers reads every name in it. Since a program run now looks only at its first write and then rarely, the medians no longer show that cost at all. I want to fill the folder with a chosen number of results files and see how many requests the first, looking round costs, next to the usual medians.

Today the benchmark takes up to three arguments by position: rounds, delay in microseconds, and "log" only as the third. It mounts the "flock" share and runs the save and store rounds. It prints one line per kind of work with median milliseconds and median requests for ours and for the limit, plus their ratios. The folder is empty apart from what the class list work makes, so reading the folder's names costs next to nothing.

That has become misleading. The leftover removal in FileNames now remembers, per folder and per kind of leftover, when this run last looked. It skips the look until kLeftoverSeconds have passed. In a benchmark run of seconds, only the first round of ours looks through the folder, and every later round skips it. The median then shows the cheap path only. The expensive path, reading every name through the share at a request per batch of entries, is exactly what grows with the number of results files. The benchmark has to let me put that many files there and report the first round separately.

For the files, I'll add a helper that creates that many empty files in share.Folder() after the mount succeeds and before the rounds run. They are named like results files, "PuKi(26-12-15 10h%1mn).sec" with the index filled in, so they end the way results files do. The minute field can exceed 59 for large counts, but that doesn't matter: only the ending and the uniqueness count. Empty files are enough, because the cost is in the names, not the contents. A file that cannot be opened is fatal, because a benchmark quietly run on fewer files would report wrong figures. The files are made before the rounds start. I'd expect them to stay out of every round's request count, but I should check how requests are counted per round.

For the report, I'll add an eighth column, "first req", holding the request count of costs.ours.first(). I'm using the raw first round rather than some other statistic because there is exactly one looking round per run. The limit never looks for leftovers, so it needs no such column. The header line also states how many results files sit beside the list.

Adding a third number breaks the old rule that "log" is the third argument. I'll take app.arguments() without the program name and remove every "log" from it; if any was removed, logging is on. The remaining words are read in order as rounds, delay and files, with defaults of 21, 200 and 0. That way "log" can follow however many numbers are given, and old invocations such as "21 200 log" still work. The usage check also rejects a negative file count, and the usage text and header comment describe the new argument and column.

This is a tool run by hand, not a test, so what I check is its behaviour. With no file count, the folder holds only the list, and the first round should differ little from the median. With thousands of files, the first round's requests should rise well above the median of ours, while the medians stay put. "log" should be accepted before or after the numbers, and a negative count should print the usage and exit with 2.